The dialogs layer can ask for a file to open or save, set up a printer, preview, and open a folder in the file manager. It cannot ask the user to pick a folder, and it cannot open a web page in the browser. Upcoming features need both: choosing the folder where a read from several radios saves its images, and opening a page from the program. Both must stay scriptable so tests can drive them without a real desktop.

Today `Dialogs` is an abstract interface. It has pure virtual `openFileName`, `saveFileName`, `setUpPrinter` and `preview`, plus one non-pure virtual, `showFolder`, which goes straight to `QDesktopServices`. `QtDialogs` implements the pure ones with `QFileDialog` and the print dialogs. I want a folder picker that follows the same shape as the file pickers. It returns an optional string, with nothing meaning cancelled, and takes the same `FileDialogText`. In `QtDialogs` that is a `QFileDialog` in Directory mode with `ShowDirsOnly`. I can reuse `chosenFile`, assuming it is the helper the save dialog already uses. For web pages I'll mirror `showFolder` with a non-pure virtual `openUrl` taking a `QUrl`. It goes straight to `QDesktopServices`, so fakes only override it when they want to record calls. A forward declaration of `QUrl` is enough in the header.

Making `folderName` pure means every subclass breaks until it's updated. That includes the scripted test dialogs and the stub dialogs in the benchmark and screenshot programs. The stubs just return nothing. `ScriptedDialogs` gets a queue of folder answers, records the dialog text, and keeps a list of opened URLs so tests can check what the browser would have shown. Tests should confirm that a cancelled folder pick makes no change, and that the chosen path and title reach the caller. I'm also adding SPDX license headers as I touch these files.